The item table header works out the colour for the titles of sortable columns again on every section paint. It checks the secondary text colour against each sampled section background each time. That colour should be worked out once and reused, and it should still follow changes to the theme, palette, style or header height.

Today `sectionBackgrounds()` caches only the sampled section pixels (plain, hovered and pressed states, taken from the band between h/4 and h − h/4), keyed on the palette cache key, the style and the height. `titleColor()` then runs `ThemeColors::readableOn` over that whole list for every sortable section on every paint. The expensive part is the per-call loop, not the sampling. So I want to cache the finished colour instead, in a new `secondaryTitleColor()` backed by `m_secondary`. The list and its dedup go away, and `readableOn` is applied straight to each sampled pixel, but only on a cache miss.

Once the result is cached, the key has to include the input colour too. `ThemeColors::secondaryText()` probably can change without the widget's palette cache key changing, so I store it in `m_secondaryFor` and compare it along with the palette, style and height. Without the dedup, a background may be applied more than once in sequence. That is probably harmless, but it needs checking. A test should pin that the cached colour matches a fresh computation, and that changing the secondary colour, height, style or palette gives a new result.